Test doubles for the Windows Media back-end have to override every pure virtual method, even when a test only cares about one or two of them. The tag-routing test and the scripted decoding test each repeat the same block of do-nothing or always-fail overrides. That adds noise, hides what each fake actually does, and breaks every fake whenever the interface changes. Tests should only need to write the behaviour they care about.

Right now RecordingWindowsMedia derives directly from WindowsMediaBackend. Besides its tag overrides, it spells out initialize returning true, openSource and seekSource returning false, and the sink methods returning false or 0. It also has no-op closeSource, setStopRequested and writeHeaderTags, plus listCodecs and listFormats that just return the list size. ScriptedWindowsMedia in the decoding test repeats almost the same block. It also has rewriteTags returning -11, and as far as I know nothing in that test depends on it. I want one shared inert base that both fakes derive from, so each fake overrides only what it uses. The recording fake keeps only readTags and rewriteTags. The scripted fake keeps its source methods, listCodecs and readTags.

The defaults in the base have to match what these fakes return today: initialize true, the source and sink calls failing, the list methods returning the list size. The default for rewriteTags probably needs to be -11, since the scripted fake currently has that value and now inherits it instead. I'll check that no other test relied on a different default before settling it. I'll switch both test files to include the new header in place of windows_media_backend.h. The existing assertions should pass unchanged, and that is the proof the inert defaults match what was there before.